Every Qt test class builds its own toolkit, wires its own report sink, loads and shows its window, waits for exposure and tears everything down by hand. The copies drift apart. The layer test should share one common setup and teardown with the other Qt tests instead of repeating it.

Today QtLayerTest owns a QtToolkit, a LayerForm and a QStringList of reports. In init it makes the toolkit, sets a report sink that appends each report to that list, and constructs the form. It then calls Load, shows the form through the toolkit and verifies qWaitForWindowExposed on its window. In cleanup it drops the form, then the toolkit, then clears reports. The menu, cycles, accessibility, high-DPI and document tests repeat the same steps with small variations. Some of them fail on reports instead of keeping them.

I'll have the class also inherit QtFixture, which the support header now provides. Then init becomes newToolkit(Reports::Keep), the form construction, and QVERIFY(showLoaded(*form)). Reports::Keep matters here because this test reads the kept reports rather than failing on them. Cleanup must still reset the form before tearDown, since the form holds a reference to the toolkit. The private toolkit and reports members go away, because the fixture supplies both under the same names. Existing test bodies should keep compiling and passing unchanged.